Several menu entries that carry a caption of their own, such as "Object Lock(&L)", have that text set by hand where the menu is built, not in the command list. The enabling rules for picture editing are also wrong: modifying an image, and the related entry ImageCmd1050, should be available exactly when a single image is selected, but they are not. Simple address fields let system columns like "checked" or "MEMBER_NO" through when their case differs from the usual one, unlike everywhere else. The tests should pin all of this down and share one way of starting the main window.

Today `CommandsTest::SetUp` starts the main window itself. It installs the shipped databases into the build folder, checks that the catalog exists, writes the KalBrix "KB-1438" default sheet into `TSettings`, then creates, resizes, shows and waits for `TfmMain`. Other suites probably need a window on that same default sheet. I am moving those steps into a shared test helper, `test::StartMainWindowOnDefaultSheet`, declared in `MainWindowStart.h`. The fixture then keeps only what belongs to it: taking `Designer()` and asserting that a design is loaded.

The main change is where menu captions come from. `MakeCommand` used to accept a caption and key from the caller and use them whenever the command list had no row. That let the window set wording that no table recorded. From now on `MakeCommand` throws when a row is missing. `MenuAlias`, when given no caption, looks the name up with `FindAliasRow` and falls back to the command's own text. So alias entries with their own captions need a table, the alias rows, and each row names its entry, its caption and the command it stands for. The test I want walks every alias row. For each one it checks that the built entry has exactly that caption and that its "command" property names the row's command. It also checks that this command has a command row and that the entry's enabled state matches the command it points to. Two spot checks anchor it: "mnObjectLock" reads "Object Lock(&L)", and a plain command name such as "LockCmd" is not an alias row. A lookup on the wrong table would then fail the test.

I considered keeping the caption argument and only checking the captions in tests. That still leaves two sources of wording. A table the test can iterate is the only way to make sure no entry is forgotten. The enabled comparison matters because `CollectCommands` now skips commands that the designer's command set owns. An alias of a designer command must still follow that command's state, not some state of its own.

The enabling table in `EnablingFollowsTheSelection` currently expects `ImageModifyCmd` to be off in every scene, with a note that there is no picture editor yet. It should now be on only for the OneImage scene, like `ImageSaveCmd`. `ImageCmd1050` should follow the same rule and needs its own entry in the table. Its name is unclear, but it clearly belongs with the image commands. The group-and-image and mixed scenes must stay off, so the rule really means a single image and not any selection that contains one.

For `SimpleAddressPlaces`, the existing checks cover normal column names and an empty result when "Phone" and "Name" are given at width 90. The column comparison is probably case-sensitive now. I will make it drop "checked", "MEMBER_NO" and "group_no" in any case, the way the rest of the data code treats system columns. The test will pass a mixed-case set together with "Name" at width 90 and expect exactly one place, whose column is "Name". That pins down both the exclusion and that real columns survive it.